Two of the tick-order tests for multi-play repeat the same long setup word for word. Each builds the playback page and the alarm record window, picks the one the data row asks for, shows it at a fixed size, and turns multi-play on. Each also keeps its own cleanup that clears the ticks and turns multi-play off. Any fix to this setup has to be made twice, and the copies can drift apart. I want that setup and cleanup written once and shared by both tests, with neither test changing what it checks or how it behaves.

Right now `ticksComingBackKeepTheirOrder` and the test after it, which fetches both `window` and `how`, each open with the same block. It declares a `CPlayBackPanel` and a `CDeviceAlarm` and points `shown`, `tree` and a `checked` function at the page. If `window` is "alarm", it moves all three over to the record window and its option panel. A `qScopeGuard` unticks every ticked row and resets `CGlobalRegistry::instance()->m_multiPlay`. The window is resized to 1100 by 750 and shown. After a wait, multi-play goes on: on the page by clicking `m_chkMulty` and checking the registry flag, on the record window by setting the flag directly. The only differences between the two copies are the wait (`qWaitForWindowExposed` in one, `qWaitForWindowActive` in the other) and the assertions that follow.

I'll move this into a small struct in the anonymous namespace next to `typeFilter`. The two widgets become members, followed by `shown`, `tree` and `checked`, which default to the page. The constructor takes the window name, switches to the record window for "alarm", then resizes and shows. The destructor does what the scope guard did. Declaration order matters here: `page` and `records` come before `tree` and `checked`, so their default initialisers can use them. Because a destructor body runs before members are destroyed, the unticking still happens while the tree and its model exist. That is the same ordering the guard had, since it was declared after the widgets.

The wait stays in each test. The two tests wait for different conditions, and `QVERIFY` returns from the enclosing void function, so it belongs in the test itself. For the same reason, turning multi-play on becomes a member function that returns the registry flag, and the test wraps the call in `QVERIFY`. On the page this keeps the old check that the click really set the flag. On the record window the flag has just been assigned, so the extra check always passes and changes nothing. Folding the wait into the constructor as well would hide a real difference between the tests or force a parameter just for it, so I'm leaving it out.

One thing to watch is that `checked` now captures `this` instead of references to locals. That is fine while the struct lives on the stack of the test and is never copied or moved. A copy would leave the lambda pointing at the old object. The struct is only constructed in place, so I won't add more than the explicit constructor. Marking it non-copyable would be a reasonable extra guard if it grows. To keep the test bodies small, each test binds `tree` and a `checked` reference to the members, and the page-only search check reads `w.page.optionPage()`.

This matches other tidying in the same round. Restoring the shipped English texts moves into a shared helper, and placing a new device in id order becomes one function instead of two copies. Here it is only the test setup that gets shared. The code under test is untouched.

No new test is needed. The two existing tests, with their page and alarm rows (and the mouse or keyboard rows in the second), should still pass unchanged. They should still confirm that ticks keep their order, that a fifth tick under multi-play is refused, and that the page searched the expected channel. They should also leave no ticks and no multi-play behind for later tests. Running the whole class after the refactor checks that last point, because a broken cleanup would show up as state leaking into the next test.